Lepron enemies shoot without making any sound, so the player gets no audio cue when a bullet is fired. Lepron should play its own shot sound each time it actually fires, matching the treatment the other shooting and throwing enemies are getting.

Right now LepronController::start installs the collision callback, requires the IA component, and registers animator frame triggers on "shoot": frame 2 calls fire() and frame 3 clears isShooting. fire() returns early without a transform or entity manager. Otherwise it computes an x offset of 36 toward the facing side and spawns bulletPrefab. Nothing plays audio. The shared EnemyComponent base is gaining static loadSound and playSound helpers that forward to AudioManager under a global key, and a later load replaces the earlier one.

I'll declare a shotSound key in the header, load "sound_effects/enemies/LepronShot.wav" in start(), and play it inside fire() after the null guard and before spawnAt. Playing it in fire() rather than directly in the frame-2 trigger keeps the sound tied to the real shot, so it stays silent when fire() bails out at its null guard. Because the key is global, reloading it for every Lepron instance just replaces the same entry, which is harmless. A test should check that the sound plays exactly once per shoot cycle, at frame 2.